In the group detail view, a module's description line is shown in full in a plain label. When the description is longer than the row, it does not fit the row cleanly. It should be cut off with "…" at the row's edge, and the full description should still be readable in a tooltip.

Right now reloadData builds each module row with a bold QLineEdit for the name and a QLabel for the detail line. That label holds either the module's description or kIncompleteModuleLine. A QLabel asks for the full width of its text, so a long description either pushes the row wider or gets clipped with no sign that anything is missing. Other dialogs are also being reworked so their sheets open at the size their form gives them, and a label that demands its whole text width works against that.

I'll use the project's ZKElidedLabel, which is in uikit, and include its header. It probably elides to the width it is given and keeps the full text as a tooltip. I should check its header to confirm the tooltip behaviour. I could turn on word wrap instead, but that makes row heights uneven in the table. Calling fontMetrics().elidedText by hand would need to be redone on every resize.

The objectName "detailLabel" must stay the same so styling still applies. The label keeps WA_TransparentForMouseEvents, so I need to make sure the tooltip still appears, perhaps through the row. Short and empty descriptions should show unchanged. A test should check that a long description ends in "…" and that the full text is still reachable.